The killed-writer fault test is supposed to check that a save interrupted by SIGKILL leaves either the old (A) or the new (B) content on disk. Today it kills the writer after a random short sleep. When the disk is busy and syncing is slow, the writer rarely gets past its first save, so the B content is almost never exercised. The test should reliably interrupt saves at different stages, including after B has been written.

At the moment, killedWriterLeavesOldOrNewContent starts the writer in "loop" mode and waits for the first output. It then sleeps for a random 2 to 60 ms and sends SIGKILL. That is a pure wall-clock guess. If each SaveBases call is slow because it syncs to a loaded disk, the kill almost always lands in or before the first save, so the test mostly checks the A content. The writer alternates A and B. The comment I am adding says the second save writes B, and I should confirm that against the helper's counter.

The fix is to count progress instead of guessing a time. The helper already has its own source file, so it can print "saved" and flush stdout after each successful SaveBases. The test draws a number of complete saves from 0 to 3. It reads lines until it has seen that many lines starting with "saved", calling waitForReadyRead(30000) whenever it needs more output. It then sleeps a random amount under 20 ms, so the kill also lands partway into the next save. A count of zero keeps the case where the kill comes early. Lines that are not "saved" are ignored. The per-file check afterwards stays as it is.